Two behaviours of the shine speed button have no tests. With the click-down hook switched on, the button should look pressed while its click handler runs and stop looking pressed afterwards. The Alt accelerator from the caption should fire exactly one click, and with accel-char-down enabled on a grouped button it should toggle the button down. The drawing code is being reworked, so both behaviours need tests that catch any break.

The existing tests cover how the glyph and caption are placed by the layouts. They do not cover what the button draws while a click is being handled. That matters more now, because ImageDraw is starting to pick a glyph state from the draw state: active, disabled or plain, with ActiveImage and DisabledImage effects. If DrawState is wrong during a handler, the button shows the wrong image. For the hook test I record DrawState() inside an OnClick lambda and expect sdActiveDown there. Afterwards I only assert that it is no longer sdActiveDown, not a specific state. The mouse probably stays over the button, so the final state could reasonably be active or up, and pinning one would make the test brittle.

For the accelerator test, the caption "&Go" gives Alt+G. The button needs a nonzero group index and AllowAllUp so that Down can toggle at all. Shortcuts only reach an active window, so I activate the parent and wait with qWaitForWindowActive before sending the key. A QSignalSpy on OnClick checks that the count is exactly one. That catches the toggle and the click both firing a signal, and Down() must be true afterwards. Both tests reuse the Pair fixture.